When the program is killed outright (for example with SIGKILL) during a farm run, nothing cleans up. The run's folder stays on every remote host, and the local staging folder stays in the temporary directory. A stopped run already cleans up after itself, but a killed one leaves debris behind on every machine. A killed run should also leave nothing behind on the hosts or locally.

Today ParallelFarm cleans up in two ways. StartRemoteCleanup runs when a batch ends while stopping, and the destructor waits on m_cleanup and kills it if it overruns CleanupWaitMs. Both depend on the program living long enough to run them, so a SIGKILL skips all of it. Only a separate process that outlives us can do the work. I plan to start a guard /bin/sh once CheckAnswered has saved the settings, just before done(true). The guard reads one line from its stdin. When we die, our end of its stdin pipe closes, so its read comes back without the all-clear word. It then runs parallel with the same arguments FarmCleanupArguments gives and removes the staging folder. The guard must not also die when a signal goes to our process group, so the child modifier calls setsid. This needs unistd.h. I pass the paths as script arguments rather than putting them in the script text.

On an orderly exit the destructor writes FarmGuardAllClear() plus a newline, closes the write channel, and waits up to 2000 ms, but only if the guard is still running. The header needs m_guard and the StartGuard declaration. The unit test should check the argument layout and that the staging path is not in the script text. The integration test should kill the program while ffmpeg runs remotely and then expect no remote processes, no remote folders and no staging folder.